Rendering a floating picture into its cached image does one full-size paint into an ARGB32 premultiplied image. Large paints like this are handed to the painter's worker threads, whose start-up costs more than the drawing itself. This layer's cached render should be painted the same cheap way the other kit and performance-screen drawing is moving to.

In renderedAt, when the cached render is stale, the code allocates an ARGB32 premultiplied image the size of the exposed pixels and sets its device pixel ratio. It fills the image transparent, then opens a scoped QPainter on it, translates by the negative top-left divided by the ratio, and calls drawPose. That single painter covers the whole image in one pass. PictureCache already strips its blits to avoid Qt's worker threads, and that logic is moving into the shared banded helpers in BandedDrawing. So I'll route this paint through banded::paintInto with a lambda that does the same translate and drawPose. I won't copy the strip loop here.

The helper owns the painter, so painter setup stays inside the lambda. Any other setup must not leak between bands. I still need to check that paintInto clips each band and keeps the device pixel ratio intact. A test should check that the cached image is pixel-identical to a single-pass paint at fractional ratios, and at heights that aren't a multiple of the band size.